When a record's width differs from the scan's, the warning says "the scan is N-dim like its first record". That is misleading once the first record was itself skipped, for example for a non-finite value, but still fixed the width. The warning should state the width the scan screens, without claiming anything about the first record.

Today a mismatched record is reported as "it has K values, but the scan is N-dim like its first record". The new test SkippedFirstRecordStillSetsTheWidth covers a case the old phrasing describes badly. In it, r0 is skipped for a -inf value, yet its 4 values still set the width. r1 then has 5 values, is skipped, and does not take over the width. The old sentence is close to true there, but it suggests the first record was accepted. I am rewording it to "but this scan screens N-dim embeddings", which stays accurate however the width was set. I am not adding detail about where the width came from.

This is a wording change. Every test that pins the old text needs updating: the hostile wide-row test with "wide-0" and 65536 values, the doc-0200 and doc-0004 parameterized cases, the unscreenable-record cases, and the latch test's r1/r2 messages. The new test should pin that r0 and r1 produce exactly those two warnings and that r2 through r19 are still screened.